The conversion code asks the operating system about files directly in several places: the batch, session and picture code and the command-line runner each call stat or lstat and pick apart the result themselves, and the batch code also counts processors through a Linux-only call. That leaves platform headers and raw system structures spread through code that should only care about conversion. The questions it asks are "which file stands at this path" and "how big is this regular file". They should be answered in one place in the OS layer, with the same results as today.

Today Claims builds its keys from a struct stat: lstat on the output, so a link there counts as the link itself, and stat on the input, so links are followed. TWrittenOutputs::Find and Add lstat the output and compare or store st_dev and st_ino as two loose fields. SameFile in the OS layer stats both paths. The session's IsRegularFile, MakePicture and the runner each stat the input for S_ISREG or st_size. Processors() in the batch code uses sched_getaffinity, with hardware_concurrency as a fallback.

I will add a small device-and-inode value with defaulted equality, plus a FileAt(path, followLinks) query that returns it as an optional. Having the caller pass the link choice keeps the lstat-for-output and stat-for-input split exact, which a single stat-based helper would lose. TWritten then holds one id instead of two fields, and Find compares ids. SameFile becomes "the first path has a file and the second has the same one", which still gives false when either path leads nowhere. A RegularFileSize query covers the regular-file test and the size together, so MakePicture stats once and keeps the size for the image budget. Processors() leaves the batch code and its header. Its callers, and the place it moves to, still need a look so the build holds.

One edge case is the runner. It used to take st_size from any successful stat. Now a path that is not a regular file gives a budget of 0. A regular input gets the same size as before. A test should check that FileAt on a symlink differs with and without following links, and that SameFile is false for two missing paths. It should also check that TWrittenOutputs::Find matches a job through a hard link to a written output, and that RegularFileSize gives nothing for a directory.